When a sensor link fails to open, users see only the program's generic error text, with no hint of which device or address was tried or what the operating system reported. The command-line tool should also be able to open a serial device named by its path, not only by COM number.

Today LinkDevices holds only deviceDir, which is where a COM number is looked up, and OpenComConfig always derives the path from it with ComDevicePath. That leaves no way to name a device such as a USB adapter directly. When the open fails, InitRS232 keeps only the result code and errno and turns them into statusText. The path and the system's reason never reach a caller. I'm adding a devicePath string that, when not empty, replaces the COM lookup. I'm also adding a failureCause string shaped like "cannot open <path>: <reason>" that InitRS232 fills on failure and clears on success. I'm using std::string rather than another fixed char array because the path comes from user input. That needs the string include.

Callers have to set devicePath themselves. SensorTool::Open sets it from LinkChoice.device and clears it for TCP. SensorLink::Connect sets it from the Serial address kind. Both then append failureCause after the program's text. The TCP opener probably should fill failureCause the same way, and that still needs a look. Tests should pin down three things: a named device path is opened, an unmapped COM port gives "no device is mapped to it", and the cause is emptied after a successful open.